The test that checks a failure in the socket-opening step is still reported when "failed" is already on screen does not really set up that situation. It caps the descriptor limit before the first transfer, so both attempts fail the same way, and it quietly skips the second attempt if the first never finishes. I want the first attempt to fail the ordinary way, against a peer that never answers, with that outcome checked. Only the second attempt should hit the opening failure, and the test should confirm that attempt puts nothing on the wire.

Right now FailureInTheOpeningStepIsReportedAlsoWhenFailedWasAlreadyShown lowers RLIMIT_NOFILE to the lowest free descriptor before either Execute call. The first transfer therefore also fails while opening its socket. Its "failed" status does come from an earlier failure, but that failure is the same kind as the one under test, so the precondition is weak. The second Execute runs only if bFirstEnded holds. The early outcome is checked late, through nFirstBoxes, and the status text is never checked at all.

I want to reach the "failed is already shown" state the realistic way. I'll start the router simulator with options.silent set, so it receives requests but never replies. The first transfer then runs and ends in failure on its own. Right after it I can assert WaitForIdle, exactly one message box, and the status edit reading 転送は失敗しました. Only then do I clear m_statuses and apply the descriptor cap. I prefer this over keeping the cap for both runs, because it separates the two failure paths. The second Execute now demonstrably starts from a non-opening failure, with no edit in between.

The ordering matters. The cap must go on only after the first transfer has fully gone idle, so that run is not affected. I restore it right after the second WaitForIdle, before any assertion, so a failing ASSERT cannot leave the process starved of descriptors. Since the first run is now asserted up front, the conditional second Execute and the separate first and second ended flags can go. A single bEnded is enough.

After the second run the test should still pin what it pinned before. There should be two boxes, the second showing LookupResultMessage(TFTP_ERR_NET_OPEN). m_statuses should be exactly {PHASE_FAILED}, and Execute should stay the default button. I'll add a check on m_pSim->Stats().datagramsIn. The expected value is 5, which is probably everything the silent simulator receives during the first attempt's retries. If the count is unchanged, the second attempt never sent anything. I still need to confirm the simulator counts exactly that many for the first attempt under the current retry settings.